Label printing builds its list of print steps with a separate font step every time the size or weight changes. Labels switch font every few lines, so for big jobs (hundreds of thousands of labels) close to half of all steps exist only to change the font. That makes the step list larger than it needs to be and slower to build and walk. The wanted outcome is a step list about half as long for label jobs. What prints and where it lands must stay exactly the same, including the font in use at page breaks and in follow-on jobs.

Right now StepWriter's private font() adds a PrintStep::font step whenever the requested size or boldness differs from the last one, and then line() or blank() adds its own step. labelSteps also reserves 20 steps per row, and it starts with blank(10, 0) only so that the initial font step gets emitted. The cost comes from the split itself: a font change and the line it applies to are two entries. Text lines and blank runs already exist as steps, so I want them to carry their own font. I'll give them a pointSize above 0 when they change it, and 0 when they keep the current one. Merging blank runs or dropping bold would change the output, so they are not options.

In StepWriter I turn font() into changes(), which returns whether the size or weight differs and records the new values. line() and blank() then pass size when there is a change and 0 otherwise, through new lineIn and blankLinesIn constructors. There is one edge case. blank(size, 0) appends nothing and only calls changes() when the count is above 0, so a font change asked for with a zero count would be neither recorded nor emitted. For that reason the opening font needs a real Font step, which I move into start(), and the reserve can drop to 12 per row. A blank with count 0 later on would also lose its font change, so that still needs a look.

Every reader of steps has to treat a font-carrying line like a Font step followed by the line. That means stepLines here, sheetJobs, which carries the font into the next job, rowHeight, and walkPrintSteps, all through a setsFont() check and a fontFamily() that falls back to PrintFontFamily. Other readers probably need the same check. Tests should pin down that the stepLines output matches what it was before for a mixed-size job, and that the number of steps drops. They should also check that a job that starts after a Question begins in the font set by a carrying line.